Blending a layer in any mode other than Normal is slow on large canvases. Normal already processes a row several pixels at a time on machines with AVX2, but every other mode (Multiply, Screen, Lighten, Darken, Difference, Add, Subtract, Invert, Alpha, Erase, Overlay, HardLight) still works one pixel at a time. These modes should get the same kind of speed-up. The output must stay bit-for-bit what the one-pixel blend gives, with or without a mask, at any offset and width. Clear layer pixels and masked-out pixels must still leave the canvas untouched.

In BlendRows, on x86-64 with GCC-style compilers, Normal mode first runs the row through OverRowWide when HasAvx2 is set. Whatever remains then goes to the per-pixel loop up to area.right(). For every other mode that loop is the whole job: each pixel is loaded, checked, and blended by the scalar routine, BlendOne, one at a time. Nothing is wrong with the results. The cost is simply a scalar loop across every row of every non-Normal layer, while the vector unit sits idle.

I want one templated AVX2 routine, BlendRowWide<M>, that takes eight pixels per step, advances x, and returns where it stopped, so the existing scalar loop finishes the tail unchanged. I'll call it only when M is not Normal, since Normal keeps its own path. For the lanes I'll use GCC vector extensions over 32-bit ints rather than hand-written intrinsics. That lets each mode's formula read almost exactly like the scalar one. Comparisons, ternaries and shifts then work lane-wise. Thirty-two-bit lanes also leave room for products like c*e plus c*(255-da) plus e*(255-sa) without overflow, and they allow negative intermediates for Subtract and Overlay. A 16-bit multiply-high trick would be faster but would not reproduce the scalar rounding, and matching it exactly is the whole point. The only intrinsics I need are for widening eight mask bytes to 32-bit lanes.

The arithmetic has to copy BlendOne step for step. The divide by 255 must be the same rounding, (v+128 + ((v+128)>>8))>>8. For the compositing modes, output alpha is sa plus da*(255-sa)/255, capped at 255. Each colour channel value is clamped to zero below and to outA*255 above before dividing. Alpha and Erase instead scale every destination channel, alpha included, by sa or by 255-sa. The per-mode formulas are these: Multiply, Screen, Lighten and Darken; Difference with its doubled minimum; Add and Subtract scaled by 255; Invert; Overlay and HardLight, which choose by 2e ≤ da or 2c ≤ sa. All of them have to be written in the same order as the scalar code so every intermediate matches.

Which pixels to leave alone is the subtle part. A fully clear source pixel (s == 0) keeps the destination in every mode. So does any pixel where a mask is present and its byte is zero. Beyond that, a zero source alpha also keeps the destination, except in Add, Subtract and Erase. Add and Subtract must still apply colour from a zero-alpha pixel whose channels are nonzero. Erase with sa zero multiplies by 255 and gives the destination back anyway. I'll build a keep lane mask from these conditions and select between d and the computed result at the end. I should double-check that BlendOne really skips on exactly these conditions, and that the scalar loop treats any nonzero mask byte as shown. If either differs, the wide path would quietly disagree at those pixels.

Source pixels whose channels exceed their alpha are legal input. They make sa-c or da-e negative, and they can push sums past the alpha cap. The clamps handle that the same way the scalar code presumably does, but the test has to feed such pixels deliberately. Width and offset matter too. The loop stops when fewer than eight pixels remain, and the mask is read with an 8-byte load at mask + x, which stays inside the row by that same bound.

The existing Normal-only test becomes a test parameterised over every BlendMode. For non-Normal modes it compares each canvas pixel with BlendPixel. Pixels outside the layer, or hidden by the mask, stay unchanged, and any source pixel equal to zero leaves the destination as it was. The test runs with and without a mask, over random offsets and widths so both the wide body and the scalar tail are hit, and over picks that include clear, opaque, half-alpha and over-alpha pixels.